The usage line for quillot_window_bench runs past the project's column limit in two places: the header comment and the usage string printed on wrong argument counts. Both should be wrapped to fit, while the usage text printed at run time stays exactly the same.

Two spots carry the same long usage line. In the header comment, the line listing the --rule choices and the --rename-delay-us, --bare-loop and --preview options is too long. In main, the first string literal passed to std::fputs when argc != 4 is also too long. Both are probably being flagged by the formatter's column limit. Nothing about the behaviour is at stake, only layout.

For the comment, I move "--preview]" onto its own comment line right after the break. For the string, I break the literal after "--rename-delay-us N | " and start the next literal with "--bare-loop | ". Adjacent string literals are concatenated by the compiler, so the printed message stays byte-for-byte the same. The one thing to watch is the spacing at the join: the trailing space has to stay inside the first piece so the output still reads "N | --bare-loop". A quick check is that running with the wrong number of arguments prints the same usage text as before.